The test that checks canvases forget a freed tree closes any joint menu its right click opens with a toolkit timeout fixed at 300 ms. On a slow or loaded machine the menu can open after that timeout has already fired. The menu then stays open and the test can hang. The menu should be closed whenever it actually opens, however late that is.

Right now the test arms a kgiTimeoutAction that pops down the current popup 300 ms after it is armed. It then sends the right click and removes the timeout. The timer starts before the menu runs modally, so a late menu misses it. If the timeout fires early, it finds no popup and does nothing. Lengthening the delay only moves the race to another number.

The other popup tests are moving to kgiWhileMenuRuns, which runs its action with the pane once the menu is running. Judging by guardFired(), it probably keeps a guard behind it in case a menu stays open. I'll use it here with an action that just calls popdown. Unlike the left-hand right-click test, I won't assert acted(), because on this freed-then-reloaded tree the click only may open a menu. I'll scope the helper in a block so its teardown happens before clearIkGroup and settle. The test should still pin down that hover, the right click and 'r' reach no freed node, and it should finish without hanging.